The SMS sending window treats each non-blank line of the recipient box as one number, then hands the gateway all of them joined with commas. If a line itself holds a comma, letters, spaces or a "+" somewhere other than the start, the message can go to people the user never meant, or to garbage addresses. Sending should be refused whenever any line is not a plain number (digits, optionally one leading "+"). The user should see which entries are bad, and nothing should reach the gateway.

Today `send()` in THZaiXianDuanXinFaSong checks the account and the content and then calls `m_gateway->send` with `joinedNumbers(...)`. That helper splits the box on any line break, trims each line, drops blanks and joins the rest with ','. Nothing looks inside a line. So "13800000001,13900000009" on one line turns into two recipients once it is joined, because the gateway reads a comma-separated list. Letters or inner spaces go through unchanged as well.

I'll change the helper so it returns the trimmed list instead of a joined string. A second helper then collects every entry that fails `^\+?[0-9]+$`. If that collection is not empty, `send()` warns with "以下号码无效：" followed by the bad entries joined by a full-width "，", puts focus back on `m_numbers` and returns. This happens before the content check and before the account lookup, so no request goes out. When all entries pass, the same list is joined with ',' for the gateway, so the numbers are split only once. I would rather refuse than silently fix entries, for example by splitting on commas or stripping spaces. Guessing at what the user meant is exactly how a message reaches the wrong person. Listing every bad entry, not just the first, lets the user fix them all in one pass.

The test should be data-driven. A plain number together with a "+86" number must still send. A line holding a comma must be refused and quoted whole. Letters and inner spaces must be refused, and the valid line next to them must not be listed. A "+" in the middle must be refused. For refused cases I check the exact warning text and that the gateway records no path after a short wait. I also check that the box text is left as typed.